When I ask the constraints manager which optional files physical synthesis uses, I get the right nodes but no files back. The entries output stays empty even though physical synthesis keeps its own constraint file list. Callers that collect files across several calls need that whole list, non-optional entries included, in its stored order, added after whatever the container already holds. Nothing should be dropped or merged, even when an entry is already there. The nodes result and the per-node check should stay as they are.

Today, for a tool that keeps its own constraint list, such as idePHYSYNTH, GetOptionalFilesUsed fills nodes from the optional flow files in that list. It leaves the entries output alone, which is why the existing test expects files to be empty afterwards. So the list set with SetConstraintFileList decides which nodes count, but the list itself never reaches the caller. I want that branch to also append every entry of the tool's list to files. I say "append" because the container is an output that callers may already have filled. Clearing it or overwriting it would throw away their earlier work, and the other branches probably add to their outputs in the same way.

There are two edge cases. First, the list can hold files that are not optional flow files. An HDL file like notes.v should go into files but must not produce a node, so nodes stays limited to the ZEVORU_PDC node. Second, I don't want to dedupe. If the caller already holds notes, the result should hold notes twice, followed by pins.

The test should set the list to notes and pins, and seed files with notes. It should then assert exactly three entries, in that order, and check that nodes is unchanged. It should also confirm that IsOptionalFileUsed still reports the PDC node as used and the GCF node as not used. Since files is no longer empty after this block, the later ideSIMULATION and ideRESERVED section needs files cleared first, so its expectations start from an empty container.